This test file has its own local helper for waiting until a poll's file replies have been filed after the end of a scan is reported. Other test files probably need the same wait. The wait should live in one shared test-support place, not be copied per file.

Today the file defines a local Settle that takes the driver's connectionToService, asserts the connection exists, and sends one more handlerScanState call through RemoteObjectProxy. It then waits up to 60 on a Box<bool> for the reply. It works because the service answers a connection's calls in order. The reply to that extra call therefore arrives after the file replies of the poll whose first reply told the end. No poll follows the end, so nothing can slip in after. That reasoning does not depend on this file. Keeping the helper here invites copies elsewhere that can drift in timeout or wording.

I'll move it into the zk::test namespace next to Box, Planted and RunLoopUntil, and pull it in with a using-declaration. The call sites keep the same name and signature, so they stay unchanged. The shared version must keep its ASSERT_TRUE checks. It probably needs to return void, because gtest's ASSERT macros only work in void functions. The comment explaining the ordering guarantee should move with it. The existing tests that call Settle are the check that behaviour is the same.